Several production jobs running in parallel each open the same motor database. Each job looks up its controller's motor in that one file and may store it as an unknown motor, so the jobs contend for the file. A job should write its ordered motor without touching the database during the run, and it should still fail cleanly if no controller is connected.

Today ProductionJob::start builds an AppBase for each job, and that AppBase always opens the DbManager along with the motor library and the motor files. The device model's db_findMotor path is wired to this database, so every job looks up its controller's motor, and stores unknown motors, in the same file. startMotor also reads the database through setMotorFromDatabase by name, and fails with an import hint if the name is missing. I plan to let AppBase be built without the database, using a MotorDatabase::None mode, and to connect the database signals only when a DbManager exists. The order probably already carries the motor, read once before the run. startMotor can then hand m_order.motor to a new IdHelper::setStoredMotor, so that step never touches the database.

Because this send no longer goes through the database lookup, setStoredMotor has to handle a controller that is not connected. In that case it should emit storedMotorAnswered(false, false) and not send anything. IdHelper is then built with a null DbManager, and dbManager() returns null, so I still need to check every caller of these. The missing-motor failure now probably belongs wherever the order is read. Tests should pin down three things: a job never opens the database; setStoredMotor without a connection answers false/false; and the window still gets the Open behaviour by default.